The menu window's outer size is not reliably right. It should be a fixed-size tool window with a thin caption and only a close box: no minimise box, no maximise box, no resizable border. Its client area should be exactly the size the layout asks for, and the whole window should be centred on the screen. Today the frame is worked out from whatever size the window happens to have when the layout runs, so the result depends on the window's state at that moment. I want the size to come out the same every time, and tests that check it against the real frame.

At the moment `Form1::LayOut` places the picture and buttons and then sizes the window. To do that it reads the current window rect and client rect, treats the difference as the frame, and adds that to the layout's client size. The result is only right if the window already has its final frame and is in a normal state when it is measured. Before the window is shown, or while it is maximised or minimised, the measured difference may not be the real frame thickness. Under the UI layer this program runs on, that frame probably isn't settled until the window is live on a desktop. A wrong frame then makes the client area too small or too large, and the centring is off by the same amount.

The fix is to compute the outer rect from what the window is declared to be rather than from what it currently measures. `AdjustWindowRectEx` does exactly that. It takes the client rect, the style, whether there is a menu (there is none, so FALSE), and the extended style. It depends on nothing but those inputs, so `LayOut` gives the same answer however often it runs and whatever state the window is in.

That only works if the style passed to `AdjustWindowRectEx` is the same one `CreateWindowEx` used. So I'll give the style one name, `kWindowStyle` (WS_CAPTION | WS_SYSMENU), and use it in both places. The locally defined `kExToolWindow` is just WS_EX_TOOLWINDOW under another name, so I'll use the real constant. The same goes for `kSwRestore` and `kShowNormal`: SW_RESTORE and SW_SHOWNORMAL say the same thing more clearly in the WM_SIZE handler and in the ShellExecuteA call. I'll keep `kSizeMaximized` but give it a comment, since it is what the WM_SIZE check compares against. A comment at creation will also spell out the intended look: a thin caption with a close box and no minimise or maximise box.

There is an edge case with maximising. The window has no maximise box, but the WM_SIZE handler still restores it if it ever arrives maximised, and that path stays as it is. Because the new sizing no longer reads the live rects, a layout pass that runs while the window is in an odd state can no longer feed that state back into the size.

The tests need to change with the code. They currently measure button positions from the window's top-left corner. That only held while the frame added nothing on the left and top. They should measure from the client origin, found with ClientToScreen, so the expected offsets (left 3, tops 66, 101 and 136, and the picture at 3,2) stay meaningful once a real frame is present. For frames to exist at all, the test sessions should run in desktop screen mode, and the program's entry point should set that mode before `LumbrelMain`, so the running app matches what the tests check.

A test should pin down the following. The extended style includes WS_EX_TOOLWINDOW. Among the system menu, thick frame and minimise and maximise boxes, only WS_SYSMENU is set. The client rect is 204 by 180 for the sample menu. The window's outer width and height equal what `AdjustWindowRectEx` gives for that client size with the same style. The window's left and top sit at the screen size minus the window size, halved, which matches `CentredOrigin`.